The meter's geometry now lives in too many places, and the copies can drift apart. The needle filmstrip frame count, 141, is typed into the meter source, into the frame count in its header, and into the artwork generator, which also divides by 140. The dB-to-needle-position curve is computed inline in the meter and separately in the code that draws the meter face. The readout number positions and width are bare literals too. I want one shared definition that the runtime meter and the artwork drawing both use, so that needle frames, scale markings and readouts always agree.

Right now IOMeter keeps a file-local `frames = 141` and passes it to `EmbeddedImages::cutCells` for both needle strips. The header starts `frameCount` at 141.0f. `frameIndexFor` works the curve out itself: it clamps (needleDb + 50) / 50 to the range 0 to 1, raises it to the power 2.4, scales by count − 1 and rounds. `drawNumber` uses 0.2f for the readout width, and `paint` uses 0.02f and 0.8f for the input and output X positions. The artwork side has its own copies. The needle strip generator hardcodes 225 * 141 and `cell / 140.0f`, and the meter face goes through `layout::meterPositionForDb`. If anyone changes the frame count or the curve in one place, the runtime meter will show a needle angle that no longer matches the printed scale.

The fix is a single header, PictureGeometry.h, that the editor includes. It holds `meterNeedleFrames`, `meterNeedlePosition(dB)`, `meterNumberWidth`, and the input and output number X positions. The artwork code refers to the same names through `layout::`, probably as an alias for the same namespace, and I still need to confirm that. I could simply keep the literals and add comments, but that does not stop drift. I could also have the meter count the cells in the image, but `cutCells` needs a count to start with, and the generator has to know the count before the image exists. So a shared constant is the right choice. The generator's divisor becomes meterNeedleFrames − 1 rather than a second literal.

`frameIndexFor` keeps its signature and its rounding over `count`. Only the position comes from the shared function. That function must keep the clamp to 0 to 1, so that levels below −50 dB or above 0 dB still land on the first or last frame. The vertical readout values, 0.79f, 0.1f and the horizontal scale, stay local, because only the horizontal layout has been shared so far. In the header, `frameCount` is set from the constant cast to float, so the default and the loaded strips agree. Other callers of `layout::meterPositionForDb` may need renaming, and I have to check for them.

Tests should check that `frameIndexFor(-50, count)` returns 0 and `frameIndexFor(0, count)` returns count − 1. They should check that values outside the range are clamped. They should check that a mid-range value, such as −25 dB, gives the same index as the old 2.4-power curve. They should also check that the generated strip height divided by the cell height equals `meterNeedleFrames`.